After a restore fails because the solver would not read the case file, the unit still reports the verdict from the last successful calculation. The report has to go blank once the solver's state is unknown, so that callers cannot trust a stale result.

In ICapeUnitImpl::refuseCaseRead, when KIRVEN does not read the case file, the unit logs an error. It marks the restore incomplete by setting m_bRestoreIncomplete and storing the file name in m_stringIncompleteRestore, and then throws. Later saves are refused with the incomplete-restore error. The cached report verdict is never touched, though. After a converged calculation on "pipe.cas", selectedReport() keeps saying "true" even though what the solver now holds is not known. The fix belongs inside the same branch that marks the restore incomplete: call forgetReportVerdict() there, next to the flag. I prefer this to having selectedReport() check m_bRestoreIncomplete itself, because the verdict stays one stored value with one point of clearing. I still need to check that forgetReportVerdict really clears to an empty string and that a successful Calculate sets the verdict again.

The existing test already goes through a converged calculation and then a failed restore of "duct.cas". I'll assert that the report reads "true" after the calculation and "" right after the failed Restore, before the refused saves.